The parameter page and the advanced parameter page both build the same page layout by hand: a "values not read" banner across the top and a content row beneath it. The two copies can drift apart. The layout should be defined once and shared, with no visible change to either page.

Today BuildParamPage creates a QVBoxLayout on the page with 12-pixel margins and 10-pixel spacing, and puts Label_PValuesNotRead at the top. It then adds a QHBoxLayout with 16-pixel spacing at stretch 1, and the group and action column go into that row. BuildAdvParamPage has the same seven lines, except that its banner is Label_PAdvValuesNotRead. A change to spacing or margins would have to be made twice. NewNotReadBanner already sits in the shared helpers, so the matching layout helper belongs next to it. I'll add NewBannerPageLayout(page, banner), which builds the outer layout and returns the row for the caller to fill. Callers only need the row, so returning the outer layout as well adds nothing.

The helper source needs the QHBoxLayout and QVBoxLayout includes, and the header needs a forward declaration of QHBoxLayout. This file no longer uses QVBoxLayout, so its include goes, and the advanced page file loses it too. QHBoxLayout stays here because the row is still typed as one. The widgets, spacing values and stretch factors have to stay exactly as they are. A check should confirm that the banner still sits above the row and that the group and the advanced page's pager still get stretch 1 on their pages.